Saving a large record currently encodes the whole text into one byte buffer before anything reaches the disk. That holds a second full copy of the document in memory. Saving should stream the encoded content into the file as it is produced. The save must still be atomic, and giving up partway must leave the existing file as it was.

Today writeFileAtomic takes a finished QByteArray. It resolves links, keeps the mode and ownership, and hands replaceAtomically a callback that calls writeAll once on the whole buffer. I want a second overload that takes a producer. The producer is handed a PieceWriter and calls it once per piece. Inside the replaceAtomically callback, each piece goes straight to writeAll. I keep the byte-array overload as a thin wrapper that writes one piece, so there is a single path through the stat and mode logic. I prefer this to an iterator or a chunk list, because the encoder can push pieces as it goes and nothing has to be buffered.

Two kinds of failure need telling apart. If a write fails, errno from writeAll should reach *why as it does now. If the producer gives up, for example on an unencodable character, I return false with errno cleared, since there is no OS error to report. replaceAtomically then discards the temp file and the target is untouched. The caller in WriteRecord uses the streaming path for non-mixed formats and asks about UTF-8 when it gives up. The codec needs a piecewise encoder, encodeTextInPieces. Tests should check that pieces concatenate to exactly what encodeText makes, and that giving up leaves the original file unchanged.